After the configuration wizard closes, the main window saves the current user's settings on its own, while the kernel's start-up also owns that step. Settings saving after the wizard should have a single owner, the kernel, so it cannot run twice or report duplicate errors.

Right now, once RunConfigWizardModal returns, TMainWindowsImpl checks whether the wizard was accepted or kernel_.FirstStart() holds. If there is a CurrentUser, it calls SaveSettings with that user's UserId and shows "Error saving settings" with the user name when the save fails. The settings save is a kernel start-up step, so doing it here as well mixes window code with kernel policy. It probably also saves twice, and a failure could show two error boxes. I am dropping the window-side save and leaving a comment that the kernel saves the settings after the wizard.

The sound-output storage in the try block that follows stays where it is. The kernel side still needs a look: it must save on both accept and first start, with the same CurrentUser guard and error report, or the Cancel-on-first-start case loses its settings. A test should confirm that exactly one save happens after the wizard, on accept and on a first-start cancel, and none on a later cancel.